The benchmark statistics for a workspace under-report. They count searches and negotiations but not how much work each search does. They also don't count how many cage-layer levels were tried. The lattice size fields only keep the last lattice built, not the largest one, and nothing estimates the memory the per-edge tables and search buffers take up. We need these numbers to compare runs honestly.

Right now RunStats has searches, runs, lattices and the lattice node, edge and byte counts. set_up overwrites the lattice fields every time a lattice is built, so when several cage levels are tried, the last lattice wins even if an earlier one was bigger. Nothing in RunStats counts the states the search pops. Nothing counts how many levels best_over_orders went through. Nothing reports the memory of the per-edge and per-node tables that route_negotiated resets.

I'll add expanded, levels and workspace_bytes, and comment each field with its meaning. The lattice fields become running maxima via std::max. I take the maximum rather than a sum because the caller wants the peak footprint. The table bytes are an estimate from fixed per-edge and per-node sizes, so they need updating if the tables change. route_pen adds the search's expanded count, and the Seams best_over_orders wrapper bumps levels. A test should run a multi-level route and check that levels equals the number of ladder entries tried. It should also check that lattice_nodes is not lower than any single level's lattice.